The adjusted, converted and plain balance reports each carry their own copy of the same ending: start the progress, compute the tree rows, handle a summarisation error or a cancel, and write the rows. Any fix to that ending has to be made three times. One shared ending is wanted, so that all three behave identically.

Today AdjustedBalanceReport::fill, after loading the amounts and the R.E.I. saldo, does four things in a row. It calls build.start with tree.accountCount() and the "Balance Ajustado" label. It asks tree.rows for the fromAccount–toAccount range with a step callback and an error flag. It returns build.nothing("Error de sumarización") on error, or Cancelled when rows comes back empty. Otherwise it writes the rows and returns Built. The converted and plain balance reports repeat those same lines and differ only in their label.

I am moving that ending into one free function, fillBalanceTree, declared beside confirmMissingAccounts in the balance report header. It takes the build, the tree, the amounts, the account range and the label. Each fill then becomes a single call that passes its own label. A base class or template would be too heavy here, because the reports share nothing else. The function has to keep the order as it is: error is checked before cancel, and the outcomes are unchanged. The existing adjusted, converted and balance tests should still pass with the same rows, messages and outcomes.